Every meter poll re-reads the unit's IoDelayMs and Levels keys straight from the bus file and re-parses the level words each time. The unit watch already reads a slot's identity keys only once per version of the bus file a thread sees. These two keys should be handled the same way. A changed Levels value must still show on the very next poll, and a Levels value that is not eight words must still fall back to the moving signal.

Today readFacts reads a slot's Guid, PathGuid, Present and Disabled once per bus-file version through the factsOf cache. Two reads bypass that cache. SimUnitDevice::delayMs reads IoDelayMs with SimBus::unitNumber on every request, and SimLevelBlock::read calls parseWords on the raw Levels string on every read. Both sit on the poll path, so each poll pays for key lookups and string parsing that the cache was built to avoid. I'll extend Facts with ioDelayMs, a levelsFixed flag and the eight parsed words, and fill them in readFacts. I'll add SimUnitInfo accessors ioDelayMs() and fixedLevels(), which returns null when Levels does not parse to eight words, and point both callers at them. I'd rather do this than add a separate cache beside each caller, because the per-version invalidation already lives in factsOf.

readFacts moves from brace-initialisation to field-by-field assignment, since the struct is growing. SimLevelBlock::read copies the fixed words when there are any and otherwise calls syntheticWords as before. A test should set Levels to eight words, change one word between polls and expect the new value on the next poll. It should then set seven words and expect the moving tones.